A damaged dust mask file is read and logged again on every picture load, which means every frame of a video. It should be read and refused once, then skipped until the file changes. The fuzz target must still read every input it is given.

Right now the fuzz target gives the document a grey 40×30 image with an offset origin. It calls LoadDustMask and traps if the resulting list is non-empty but not hidden. The loader is about to remember the last mask it refused, as a stamp of path, device, inode, size and modification and change times in nanoseconds, and to return false at once while that stamp still matches. The fuzzer probably writes each input to the same mask path. Two inputs of equal length written within one tick of the file clock, possibly on a reused inode, could therefore look like the file that was just refused. The second one would be skipped without being read, so coverage would depend on timing.

I could give each input its own path or push the file's timestamp forward. But DustMaskLogic::forgetRefusal is the same reset that OnLoadDustMask uses for the user's explicit choice, and calling it before each LoadDustMask is simpler and clearer. The trap check itself stays as it is. The refusal memo is pinned down by the unit test that steps through unchanged, touched, rewritten and reset files. The fuzz target only needs to keep reading every input.